The frame reader only recognises AVI captures, where each DV frame follows a chunk header. Raw DV streams, meaning files named ".dv" in any case, have no such header, so no frames are found in them. They should be decoded too.

Three other things are wanted. The search should follow an exactly defined read pattern so that results are reproducible. Delivering a frame should not require copying it. The end-of-file line should show the ECC setting.

Frames cut short at the end of a file must still be delivered. The signature search and the raw-name check should be testable on their own.

Today the header declares the sync pattern and mask as extern arrays and keeps the reader state opaque. `ReadDVFrame` takes a `FrameReader**` and copies each frame into a caller buffer of DV_FRAME_SIZE bytes. The reader probably allocates its own state behind that double pointer. The only matching mode is the full 16-byte masked signature: the chunk header followed by the first DV header bytes. A raw .dv stream carries no chunk header, so that signature never matches, which is the missing feature.

Both signature bytes and mask become constexpr tables in the header. That lets tests and the searching code see exactly which positions are wildcards: the two type characters of the chunk tag and two DV bytes. For raw streams I reuse the tail of the same table, from CHUNK_HEADER_SIZE onward, rather than keeping a second table that could drift. In that mode the frame starts where those DV bytes start, not eight bytes earlier. Which mode applies is decided per file from the name, ending in ".dv" without regard to case. This needs its own predicate so it can be checked directly.

The search has to behave like fixed 120,000-byte reads that each start 119,950 bytes after the previous one, a 50-byte overlap, unless a frame was found. I spell that contract out in the header as constants. Candidate offsets per read are SEARCH_READ minus the signature length: 119,984 normally and 119,992 raw. Literally seeking and reading 120,000 bytes each time would work, but it is slow and rereads the overlap. Instead the reader fills a large window, READER_BLOCK of 4 MiB, with room for one searching read and its frame. It then emulates the read positions inside it through `read_pos`, `window_pos` and `window_len`. A window over the file also allows handing out a pointer into it instead of copying. So `ReadDVFrame` now yields a `const uint8_t**` that stays valid until the next call.

Several edge cases follow. A frame near the end of a file may be shorter than DV_FRAME_SIZE. For that case the caller supplies `spare`, whose tail keeps the bytes of the searching read, so the frame is still delivered at full size. Candidates crossing a window refill must not be missed, which is why the window keeps slack for one read plus a frame. When the file due next cannot be opened, the function returns 0 and `ended` latches it. With `inplace`, a file is deleted only once it has been read to its end. `log` may now be null. `ecc_n` is passed in so the end-of-file line can show it.

Because the state is public and embedded by value, the driver needs `frame_reader_init` to allocate the window once and `frame_reader_shutdown` to close the file and free it. The driver also needs a spare-frame buffer and the new call shape. Every other caller of `ReadDVFrame` still needs a look. The comment on `successor_name` now states that the decimal digits count as one counter across the whole name. The implementation should be checked against that wording.

Tests should pin down several things:
- `find_sync` finds a signature at offset 0 and at the last valid offset, but not one past it, in both modes, and ignores the wildcard positions.
- `is_raw_dv_name` accepts ".dv", ".DV" and ".Dv" and rejects names that merely contain "dv".
- A frame straddling a window refill and a frame truncated at end of file are both delivered correctly.
- Successor names carry across digit groups.